The GTK runtime still lives in a flat `runtime_gtk` namespace. It also refers to framework types as if they all sat directly under `framework`, such as `framework::Image`, `framework::TrayIconSettings`, `framework::MouseButton` and `framework::fatal_error`. The framework is organised into `core` and `base` parts, and the runtime's namespaces should match that layout. The runtime should live under `runtime::gtk`, and it should name each framework type by the part it belongs to. Behaviour must not change. The point is to make the code's structure easier to read and to keep one naming scheme throughout.

Right now the status icon code wraps everything in `namespace runtime_gtk`. It pulls in `framework::MouseButton`, `framework::MouseButtonState` and `framework::TrayIconEvent` through using-declarations. It takes `framework::Image`, `framework::TrayIconSettings` and `framework::TrayCallbacks` as parameters, and it reports handler exceptions through `framework::fatal_error`. Nothing is broken in what it does. The problem is the names: tray, menu and image types belong under `framework::core`, and `fatal_error` belongs under `framework::base`. The runtime's own namespace should nest in the same way, as `runtime::gtk`.

I'll spell out the full qualified names. The other option the code suggests is to add using-declarations or a namespace alias and leave the bodies alone. That would hide which part each type comes from, and that is exactly what this rename is meant to make clear. The file already has a using block for the mouse and event types, so I'll retarget those three to `framework::core` and qualify everything else inline. `fatal_error` gets `framework::base`. The `runtime_gtk` namespace becomes `runtime::gtk` at both the opening and the closing brace.

This can't be done one file at a time. The header declaring `StatusIcon`, `make_status_icon` and `status_icon_released` has to agree on the namespace and on parameter types, or the definitions won't match their declarations. The same goes for the StatusNotifierItem, TrayHost and GtkRuntime sources, which call these functions or take the same settings and callback types. `Menus::Menu` is unqualified and resolves inside the runtime namespace, so it should still be found. I should check that the menus header moves to `runtime::gtk` at the same time. Any code outside the runtime that names `runtime_gtk::` probably needs updating as well, and that still needs a search.

There is no new behaviour to test. The main check is that the project builds and links, since a mismatch between a declaration and its definition would show up as an unresolved symbol. The existing tray tests should then still pass unchanged. That means checking that left and right clicks deliver a `TrayIconEvent` with the right id, and that a throwing handler still ends in a fatal error.